The simulator only models three solvent channels, A, B and C, so a quaternary pump's D channel is lost. Today a method that draws from D for its starting mix or during a gradient is simulated as if D were absent. That gives the wrong composition at the column and the wrong viscosity and back-pressure. The simulator should carry a fourth channel end to end, so that D-containing methods predict pressure and column contents correctly. Existing three-channel methods must behave exactly as they do now.

The helpers in this file do arithmetic on Composition field by field. Plus scales and adds, Mid interpolates, DwellLine::Next seeds an empty history with a zero integral, and DwellLine::AtColumn differences two integrals over the dwell volume and divides by m_dwellMl. Each of these names a, b and c by hand. Once Composition gains a d member, they would compile, but d would never be carried or would be left at its default. D would then drop out of the dwell-line integral, and the mix reaching the column would lose whatever D was pumped.

I am keeping the existing style and extending each brace-list to four fields: d is added in Plus and Mid, and the zero literals in Next and AtColumn get a fourth 0.0. I could give Composition its own operators or a loop over an array instead. That is a larger refactor, though, and the explicit four-field form keeps this file in line with the rest. Callers that still build a three-value Composition probably rely on d defaulting to zero, which the existing column tests appear to do. That needs a check on the struct itself.

Elsewhere, the pressure path now takes four labels and a transport, and only the server transport reads PercentD. Timetable entries gain extra fields, which the tests fill with empty braces. For tests, a program whose starting mix or a gradient step uses D should show D arriving at the column after the dwell delay, with the same shape as the other channels. A pure three-channel program should read the same values it reads today.